CUPS's draft quality renders pages at 300 x 150 dpi. The printer app refuses those jobs, saying the printer prints at 300 or 600 dpi. Such pages should print at the resolution across the page, with each client line used twice down the page.

Today the page setup accepts a client page only when both resolutions are equal and offered. `WriteLine` then maps client line y to child line y − top, one for one. A draft page at half the resolution down the page is refused outright. I want the setup to accept a vertical resolution of exactly half the horizontal one. Each client line should then make a run of child lines, counted at the child's resolution, with the margin clipping applied to that run. Anything else, such as 600 x 200, should still be refused with the same reason. That rule also lets 600 x 300 through, so the rejection test has to use 200. Tests should pin the mapping at both margin edges and the line-doubling at the first and last printable rows.

In this file, `DriverAttributes` needs no behavioural change. Running the formatter over the touched sources rewraps the `print-rendering-intent-supported` call so that `nullptr` sits on the first line, like the `-default` call below it. Both attributes stay "auto", and the vendor options loop is untouched.